The stat pak table keeps a complete weekly entry for every player in every week it has scored. That entry holds running totals, percentages and other fields that only matter for the single row being displayed. The cost is the full entry size times the number of players times the number of weeks, far more memory than a step down actually needs. After a step down, the entry also keeps a stale Played flag and stale percentages.

The table should keep only what each week adds to each row, and build the rest of an entry when it is requested. Shown figures and ranks must not change.

Right now `ScoreWeeks` resizes `weeks_[i]` to one `StatPakWeek` per row. It then fills that stored entry in place. The week's wins, losses, ties and points are added with `+=`, the season fields are copied from the row's running totals, and both percentages are computed with `GetWinPct`, which is passed the entry's previous `Pct` or `SeasonPct` as a fourth argument. `RemoveWeek` subtracts the stored week from the row's running totals. It zeroes the week's wins, losses, ties, points and tiebreak, rewrites the season fields, and deliberately leaves `Played` and the percentages in place. `Entry` copies the stored struct and adds the two ranks.

My need is memory. Running totals, percentages and season fields are needed only for the one row being shown. Yet they are stored for every player in every week, and a step down only ever needs the week's own contribution so it can subtract it. The stored form also depends on resetting. The `+=` is correct only because the counts start at zero: fresh from the resize, or zeroed by `RemoveWeek` first. The stale `Played` flag and percentages survive removal and are only made right if the week is scored again.

My plan is a small per-week tally in the header. It holds wins, losses and ties as `std::uint8_t` (a week has at most 16 games), plus a `Played` flag, float `Points` and int `Tiebreak`. `tallies_` replaces `weeks_`. In `ScoreWeeks` I build a local `StatPakWeek`, because `PrimaryKey` still needs a full entry to make the week and season keys. I assign the counts with plain `=` and store only the tally at the end. `RemoveWeek` subtracts the tally from the row, decrements `WeeksPlayed` if the week was played, and clears the tally, so nothing stale is left. `Entry` rebuilds the season totals by summing tallies from week 0 through `w`. It then copies the week's own fields and computes both percentages fresh. The ranks still come from the stored key arrays.

I considered keeping the running totals per week and dropping only the percentages. But that saves little, and removal would still have to rewrite them. The sum in `Entry` is O(w) for a single row, which is cheap next to the memory it saves. I add in week order, the same order in which scoring adds to the running totals, so the float `SeasonPoints` should come out identical to the scored value and the keys stay consistent with what is shown. Without the old value, the percentage calls drop the fourth argument. I still need to check that the three-argument `GetWinPct` does the right thing when a week has no decided games, since that old value was probably the fallback.

Edge cases need a look. `Entry` checks `r` only against `tallies_[w].size()` but reads `tallies_[k][r]` for every earlier `k`. That is sound only if weeks are always sized in order, and I believe they are because `ScoreWeeks` is driven from `scoredThrough_`. The `uint8_t` casts rely on the 16-game limit. `entry.Tiebreak` is filled in the part of the loop I am not touching, and the tally must capture it after that point. Any other code that read `weeks_` directly has to move to `Entry` or to the tallies.

A test should score a season through some week, step down one or more weeks, and score back up. Every `Entry` field should then equal the result of scoring straight through: counts, `Played`, both percentages, the season totals with `SeasonPoints` compared exactly, and `WRank` and `SRank`. It should also confirm that `WeeksPlayed` and the running totals return to their earlier values after a remove and rescore, and that an entry for a week never played reports zeros.